Free-format number reading accepts input it should refuse. An integer or real written with two signs, such as "+-156", "++1" or "-+1", and a real that stops after its exponent letter, such as "15e", should be rejected. At the console such an answer should bring the usual "Please enter a whole number." and the question again, exactly as any other unreadable answer does.

The free-format tests already cover "+12" being accepted and "1e", "nan", "3.5" and an overlong integer being refused, but nothing covers a doubled sign. That lets a parser that skips every leading sign get through, and then "+-156" reads as a number. I want the free-format rule to match what the layout reader now requires of fields: at most one sign, and an exponent letter or sign only with digits after it. I will add refusals for "+-156", "++1" and "-+1" with parse_integer, and for "+-1.5" and "15e" with parse_real, next to the existing cases. The parsers themselves probably need a look, so that a second sign fails instead of being consumed.

At the console I want to check the whole path. A new test answers ask_integer with "+-3" and then "+3". It should return 3, and the output should be the prompt, one "Please enter a whole number." line and the prompt again. The existing ask-again test already pins that same exact output text.